The grid model's tests build their own hand-written set of signal columns, which can drift from the real column description. The browse window builds the real set privately. Tests should exercise the same columns the window shows, so any mismatch between table and grid gets caught.

Today the browse window holds a private helper, GridColumns, plus a small ColourOf converter. Together they turn each entry of SignalColumns, and its TGridLook, into a TGridColumn. The grid-model test cannot reach that helper. So it repeats a handful of columns (DATE, TIME, CURRENT, SELL_SIG) with literal titles, widths and colours, and checks only some indices. If the column description changes, the test keeps passing against stale data. I'll move the builder next to TTableGridModel, declare it in its header as SignalGridColumns, and fold the colour conversion into a local lambda there. The window then calls the shared function and drops its uSignalColumns include.

The test should append its MISSING column to SignalGridColumns(). It should then compare every column against RowDisplayText via FieldIndex of the column's FieldName. That relies on RowDisplayText giving an empty string for the missing field's index, which I still need to check. It should also replace the literal "DATE" with ColumnName(TSignalColumnId::Date).